The download tests only exercise plain HTTP, so nobody checks that an HTTPS download is refused when the server's certificate is not trusted, or that it succeeds once the client is told which certificate to trust. The local test server should be able to speak HTTPS so this behaviour can be covered.

Today the test helper's constructor always starts the Python script with just the served directory, and its Url method hard-codes "http://" in front of 127.0.0.1 and the port. To cover TLS I want the same helper to optionally start in HTTPS mode, rather than adding a second server class that would duplicate the process start-up and port reading. The constructor takes a bool defaulting to false, so existing callers are untouched. When it is true, the script gets the path of a test certificate for 127.0.0.1 as an extra argument. The script itself still needs a look so that it accepts that argument. I store the scheme in a member so Url can build either form.

The certificate path sits in a static function. The test needs it to point the HTTP client's new CA file setting at it, which is passed down to curl as CURLOPT_CAINFO. The test should pin down two things. With the default trust store the download fails, shows the usual error text and imports nothing. With the CA file set, the same URL succeeds and the imported database matches the image.